Choosing the input database's "-wal" or "-journal" file as the output path is not refused today, so the report can truncate SQLite's companion files and destroy evidence before it is read. Such output paths should be refused, whether the companion file exists yet or not.

Right now RefuseOverwritingInput skips the check when the output is "-". Otherwise it throws only if std::filesystem::equivalent says the output and input are the same file. SQLite keeps "<input>-wal", "-journal" and "-shm" beside the database, and those hold evidence too. If a report is written over one of them, it is lost before it is read. I want to check each of those three suffixes against the output. equivalent needs both paths to exist, and a companion may not exist yet, so I also compare FullPath of the companion with FullPath of the output as a plain string. I'll turn the "-" check into its own early return so the loop never sees stdout. The error message names the suffix without its leading dash, for example "is the input's wal file".

The header comment needs to list the companion files. The test should run each command with the output set to in.db-wal and in.db-journal and check that the refusal text matches. It should also check that the directory snapshot is unchanged, which covers the case where the companion is absent. Whether FullPath normalises things like ".." or symlinks still needs a look.